The short path helpers in the platform code are written as one-line functions, and that does not match how the rest of the project is formatted. They should use the project's usual brace-on-its-own-line layout so the code reads the same everywhere and formatter runs produce no churn.

Right now DriveRoot, WindowsDirectory, SystemDirectory and DrivePath each sit on one line with the body inside the braces. VellumRoot, just above them, already puts the opening brace on its own line, so this file mixes two styles. The same formatting pass probably touches other files too: re-wrapping long lines, splitting lambdas, sorting includes, and expanding one-line GetContentType bodies. For this file, the only thing that applies is expanding the short function bodies.

This is a layout change only. Each function still returns the same composed path: the "c" drive under the root, "windows" under the root, "system" under the windows directory, and the given name under the drive root. I am not changing any signatures or the namespace. A test does not need new assertions. Existing tests that depend on these paths should still pass without changes, and running the formatter a second time should leave the file as it is.